The text store behind the rich edit view can tell apart only 256 colours. A long session with many distinct colours therefore hits a wall, and further text in a new colour is simply refused. When an edit fails, callers get a bare false and cannot say why: the document may be full, out of colours, or asked to cut a double-byte character in two. Replacing every match of a search also costs one full edit per hit. We want room for many more colours, failures that say what went wrong, and replace-all done as a single edit.

Today the store keeps each run's colour as a std::uint8_t index into m_colors, and kMaxColors is 256. That holds for TextChunk::runColors, for FlatRuns::colors, and for the private helpers AppendToLast and StartChunk. Append, Replace, Insert, Remove and Recolor all return bool. The comment on Append lists three different causes behind one false: the size limit, running out of colours, and text that ends inside a character. The editor's replace-all and its message to the user probably want to tell these apart, and a bool cannot.

For the palette, I will add a ColorIndexType alias set to std::uint16_t and raise kMaxColors to 1 << 16. Naming the type once keeps the chunk, the flat runs, AddRun, ColorRange and the append helpers in step, so a later widening touches the alias line and kMaxColors. Sixteen bits per run costs a little memory per run, but runs are far fewer than bytes, so I accept that. Going to 32 bits would double it again for no real gain. With up to 65536 colours, a linear search through m_colors in ColorIndex becomes costly. I will add m_colorIndex, an unordered_map keyed by the 24-bit colour value, so a look-up stays cheap. ColorIndex still returns -1 when there is no room. Clear and anything else that resets m_colors must reset this map too, and I still need to check every place that writes m_colors.

For errors, the project already has base/status.h, so the mutators will return Status instead of defining their own error enum. I will use three small helpers. Full and NoColorLeft give ErrorKind::Refused, because the store is fine and simply has no room. InsideCharacter gives ErrorKind::Invalid, because the request itself is malformed. Replace adds Invalid for a `from` past the end. Append has to split its old combined check, so a size overflow and a broken character each report their own kind. An empty text still succeeds. Every caller that tested the bool has to change. Most probably move to an ok-style check, and the [[nodiscard]] keeps them from dropping the result silently.

ReplaceEach handles replace-all. It takes the ascending, non-overlapping positions, one count, and the replacement text and colour. It touches each affected chunk once instead of reflowing after every hit. The alternative is a loop of Replace calls, which is what the view does today, and it is quadratic on large documents with many hits. ReplaceEach must be all-or-nothing just like Replace. That means checking the total size, the colour slot and every character boundary before anything is written.

Edge cases include an empty position list, hits at the very end of the text, hits that straddle chunk boundaries, and a replacement that grows the store past kMaxBytes only once all hits are counted. Colour index 255 and index 256 must now both round-trip. When the 65537th colour is refused, nothing may be stored.

Tests should append text in 257 distinct colours and read each back correctly. They should fill the palette and expect Refused, with an unchanged store. They should check that a cut character gives Invalid from Append and from both ends of a Replace range. For ReplaceEach, the text and runs should match what sequential Replace calls would produce, including across small test chunks. A failing ReplaceEach should leave the store exactly as it was.